The source is out of step with the project's formatting style. In TParams::ReadData the expression that assembles the little-endian parameter count is wrapped differently from what the formatter now produces. That makes noisy churn whenever someone runs the formatter. Reformat it to the current style and keep the behaviour exactly as it is.

TParams::ReadData reads four bytes through a TValueReader and combines them into a std::uint32_t Count, least significant byte first. Only the top byte is widened before shifting. The expression is currently broken after the third term, and the formatter, probably with a wider column limit now, wants it on its own line after the initializer's equals sign. The same kind of rewrapping and include sorting is happening in other files, so this is one piece of a project-wide reformat, not a logic fix.

I am tempted to widen every byte to std::uint32_t for symmetry, but I will not. That would be a semantic edit mixed into a pure formatting change. The tokens stay identical, and so does the check that throws EReadError("Parameter list count exceeds its data") when Count exceeds Reader.Remaining() / 3. No new test is needed. Existing ReadData tests should pass unchanged, and a formatter check should report this file as clean.